The save dialogs always use the path exactly as typed, replace an existing file without asking, and carry Qt's default window title. Saving a design needs something different. It needs its own dialog title, an extension added when the user types a bare name, and a question before an existing design is overwritten. The code-file dialogs must keep working as they do now.

Saved files also need to survive a crash. A crash right after saving should not bring the old file back.

Right now `run_dialog` hard-codes the save behaviour. It sets an empty default suffix and always sets `DontConfirmOverwrite`, and it never sets a window title. Design saving needs all three of these to differ, so I'm adding `title`, `default_suffix` and `confirm_overwrite` to `FileDialogOptions`. Their defaults are an empty title, an empty suffix and false, which reproduce today's behaviour. That way the existing callers don't change. The title is applied only when it is non-empty, so the dialog otherwise keeps its own. Passing `!options.confirm_overwrite` as the second argument of `setOption` keeps the default path identical to now. Then `setDefaultSuffix` simply takes the string, and an empty string means no suffix, as before.

In `QtTextFileWriter::write`, `commit()` atomically renames the temporary file over the target. The rename is recorded in the directory, though, and the directory itself is never flushed. After a crash the old name can still point at the old contents. So after a successful commit I'll open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsync it and close it. This path is best-effort: if open fails, the write still counts as success, because the data is already committed. This file may need `fcntl.h`/`unistd.h` includes, which I still need to check.

Tests should check that a title or suffix shows up on the dialog, and that the defaults still overwrite without a prompt.